A print job file dropped into the spool folder with a name that is not valid text in the file name encoding, such as a Latin-1 "café.ps", is listed under a name that opens no file. Its job is then lost. The scanner should list such a file under a name that opens it, so the job is not dropped. Where that cannot be done, it should not list a path that leads nowhere.

Today listEntries walks the folder with readdir and keeps every regular file's raw byte name, together with its modification time. The client later builds a path from that name through QString, and QFile::decodeName replaces any byte that is not valid in the encoding with a replacement character. When the path is encoded back, those bytes do not come back, so the path points at nothing and the job quietly disappears. The listing itself cannot hold the raw bytes in a form the rest of the client can open. So I give the file a name its text can reach. I check whether encodeName(decodeName(raw)) equals raw. If it does not, I rename the file within the directory fd to the round-tripped name, using renameat2 with RENAME_NOREPLACE. That way an existing file is never overwritten, and there is no race between a check and the rename.

If the rename fails, for instance because the readable name is already taken, I skip the entry. It stays on disk under its original name but is not listed, since any path to it would be wrong anyway. The rename has to happen before the entry is pushed, so the listed name is the new one. The test should write a file named "caf\xe9.ps" and check that it is listed as "caf\uFFFD.ps", and that the listed path opens it with its content intact. It should then write a second file with the same raw name and check that only one entry is listed and the raw-named file still exists. The test file needs fcntl.h for open.